The picture box is small, and today there is no way to see it larger. Users want to open the picture in a bigger window of its own, either by double-clicking the box or from the File menu. That window should follow the interface language when it changes. Separately, rows of number tables in the results list should be kept apart from ordinary lines, so that printing and export can lay them out as tables.

In its build step, MainWindow creates the PictureBox and places it at a fixed size, and nothing lets the user enlarge it. The box is gaining a doubleClicked signal. I connect that signal to showPictureWindow, which either opens the window or brings it to the front, so that double-clicking does the same thing as the new menu item. The window is held in a QPointer, pictureWindow_. That pointer becomes null when the window is closed and deleted, so retranslate only needs to check it before passing the language change on. Because of this, switching language while the window is closed does nothing to it, and a window that is open gets its texts updated.

The Host interface now has a listRow hook. The Context calls it through appendRow for matrix listings and the Thomas method's rows, and MainWindow forwards it to the results list's appendRow. A test should check three things. Double-clicking the box opens exactly one window. A later retranslate updates that window. Table rows reach the list as rows, not as plain lines.